A burning wick gives off no smoke. Its smoke timer resets every few ticks, but nothing ever appears. The wanted behaviour is a smoke puff at the current burn point every fourth tick, but only while the wick is lit and still burning. Nothing should appear while it drops in or after it burns out. This keeps the effect visible and consistent with the rest of the track effects.

In `Wick::Update`, `smokeTicks` counts down, and when it reaches zero with the wick lit, points present and `burn > 0`, it resets to `kSmokeEvery`. Nothing else happens there, so the cadence exists but no effect is ever added. The fix is to emit a puff at that exact spot. I want a small private helper that takes `WickPointAt(burn)` and adds a `MakeSmokePuff(*images, x, y)` to the wick's own `effects` list, the same way sparks probably get added. That needs the sprite animator and smoke-puff headers in the source file and a declaration in the header. `images` is held as a pointer and can be null, so the helper returns early in that case. I put it inside the existing condition rather than inventing a new timer, so the gating on lit and burning stays in one place.

The test gives every smoke image slot a dummy sprite and uses a 21-point straight wick with no host. It checks that no effects exist while the wick drops in, that exactly one puff appears on the tick it lights, and that eight more ticks bring the count to three. After eight further ticks the wick is burnt out and the count stays at three. That pins down the every-fourth-tick cadence and the stop at burnout. It also relies on the puffs outliving those ticks in `effects`.